Uploading a photo freezes the window. Before the upload request goes out, the picked image is compressed to JPEG and then base64-encoded. For a photo several thousand pixels on a side this takes many frames, and it all happens on the thread that draws the UI, so the screen stops updating while it runs. The upload should leave the interface responsive during this preparation step. Everything else should stay as it is: the request, its timeout, and the "Ошибка сжатия изображения" error when the image is null or cannot be compressed.

Today `NetworkManager::uploadImage` does all the preparation inline before the first suspension point. It saves the `QImage` to a `QBuffer` as JPG at quality 70, base64-encodes the result into a `QJsonObject`, and serializes that object with `jsonBytes` when calling `m_network.post`. Because the coroutine runs on the main thread until it first awaits, the JPEG compression, the base64 pass and the JSON serialization all block the event loop. For a large camera photo that means several dropped frames or worse. The picker side is moving its file decoding off the main thread as well, so this is the remaining stall on the same path.

I want this work on a pool thread, with the coroutine waiting for the finished body. QCoro can `co_await` a `QFuture`, so I will create a `QPromise<QByteArray>` behind a `shared_ptr` so the lambda can own it. I call `start()`, then hand the encoding to `QThreadPool::globalInstance()`. The worker builds the complete JSON bytes, not just the JPEG, so the base64 and serialization costs also leave the UI thread. I capture the image by value. `QImage` is implicitly shared and the worker only reads it, so the copy is cheap, and it stays alive even if the caller's reference goes away. A `QtConcurrent::run` would be shorter, but it would add a module dependency. The picker uses the same promise-and-pool shape, so staying consistent is better.

On failure the worker reports an empty `QByteArray`: this covers a null image, a failed save and an empty JPEG. After the await, an empty body raises the same `decodingError`, so callers see the same error as before. A successfully encoded body is never empty because it contains JSON, so empty is an unambiguous failure signal. The compression error is still thrown before the URL is checked, in the same order as today. The worker must always call `addResult` and `finish`, or the await would hang.

Tests should check that an upload of a real image still sends the same JSON fields. They should also check that a null image still fails with the compression error. Because the preparation is now asynchronous, any test that relied on the body being encoded synchronously probably needs to wait for the event loop.